When an unattended scheduled run is stopped by an error, the process exits with status 2 and the error dialog's trap writes the reason to the log file. The scheduler's report, which reads the process's stderr, only learns that the run failed, not which operation stopped or why. A halted unattended run should also write one stderr line naming the operation and the error. Separately, the tests should pin down what happens to a poll-only schedule that has download boxes ticked: the boxes are set and stored, but nothing is downloaded.

In `TfrmVM4400::RunCom`, once the com object finishes, the code reads the total and the commit error. If `com->Halted()` and `unattended_` are both true, it sets `exitStatus_` to `kExitFailed`. Nothing else leaves the process. The dialog's trap already logs the error and asks "Would you like to save the log?", so the log file has the text. Whoever reads stderr only sees that exit code and the dialog's prompt. The fix goes in that same branch: an `fprintf` to stderr with the operation number and `com->LastError()`. I could print from the trap instead, but the trap also runs in attended sessions, where a stderr line means nothing. The `unattended_` check in `RunCom` is the one place that already separates scheduled runs, and it knows which operation was running. I still need to confirm that `LastError()` returns the trapped message and is not cleared once the run ends.

The existing trapped-error test already checks exit code 2, the dialog prompt, and "Invalid terminal type" in the log. I'll add a check that stderr contains the full line for operation 1 with that same error text. That ties the message format to the operation number and to the error the trap saw.

In the poll-only schedule test, I'll add a `BIO_AUTO_SCHEDULE2` row with `POLL` and `DEPARTMENT` set. That row checks that the boxes are stored in the settings when the window hides, not downloaded. After the run, `Download/Departments` should read "1", and `Employees` should still return the "unwritten" default, so only the ticked box is written. The single vm5500 storage run should stay as it is. Whether the current code stores the boxes on hide this way needs a look before I rely on it.